The window hider answers "which windows are hidden right now" through two separate calls: one hands back the raw list storage, the other the number of entries that are live. Every caller, the tests above all, has to pair them by hand, slicing the storage up to the count. That is easy to get wrong and reads badly. I want the hidden windows offered as one thing that knows its own length and can give its windows as a plain list. What the hider hides, lists and counts must stay exactly the same.

Today the hider exposes `HiddenCount()` next to `HiddenWindows()`. The second returns something that can be iterated from `begin()`, but its end is not where the live list ends. So the recovery tests build a vector from `HiddenWindows().begin()` to `begin() + HiddenCount()` before they can compare it. Other tests ask only `HiddenCount()`, for instance to check that a hide left nothing behind or that a list is full. The storage and the count are two halves of one fact, and nothing in the interface ties them together.

The root of it is that the hidden list is a fixed-capacity buffer with a fill level, and the accessor shows the buffer rather than the list. That is why the slicing idiom keeps coming back. A caller who forgets the count reads stale or empty slots past the end, and the type does not stop them. I want `HiddenWindows()` to return a small view that carries both halves: `Count()` for the number of live entries, and `Windows()` for those entries as a `std::vector<Hwnd32>`, so the recovery tests can compare it directly against an expected vector.

I could keep `HiddenCount()` as a forwarding wrapper and only add `Windows()`. That would leave two ways to ask the same question, and the pairing habit would survive. Dropping it and sending every caller through the view is cleaner, and the number of call sites is small enough to move in one go. In this file every `h.hider.HiddenCount()` becomes `h.hider.HiddenWindows().Count()`. The message in the follow-up-pass test just needs wrapping onto its own line. The other test files change the same way, through `h.form.Hider`, `f.hider`, `w.hider`, `next` and `next->Hider`. The recovery tests also switch from `kHiddenRecordFile` to `kEarlierRecordFile` in the same pass, which fits their talk of an earlier version's file. Anything outside the tests that used `HiddenCount()`, probably the form or the watch, still needs a look.

The edge cases are the ones the tests already pin, and they must come out unchanged through the new accessor. The count must be 0 when no window qualifies, after a full restore, and after the hidden windows were destroyed. It must be exactly 1024 when 1030 windows exist, since the list never holds a window it cannot list. The cap case in the watch and recovery tests uses `kHiddenWindowsCapacity`. The count must be 300 after the passes that see at most 256 windows each. It must be 2, not 3, when a slow window is hidden again in a follow-up pass, because a re-hidden window must not be listed twice. A count of 1 must also be reachable when every window was excluded, which still counts as a hide.

`Windows()` has to return exactly the first `Count()` entries, in listing order. The tests expect `{r.editor1, r.viewer}` and the `takenBack` order as given. If the view leaked capacity slots, those comparisons would fail at once, which is the guard I want. The view must also reflect the hider's current state at each call, since the tests ask it again after each toggle.

No new behaviour needs a test. The existing assertions, moved onto the view, are the specification. I keep every expected value as it is so that any drift in counting shows up as a failure rather than being absorbed by the refactor.